The show and push commands can only print text or write score JSON, so reading staff positions means reading numbers. Users want an optional `--svg PATH` that draws the staff lists, and for push the before and after side by side. Write failures should be reported like score writes.

Right now writeScoreFile does everything in one place. It serialises the store through scoreToJson with a 2-space indent and a trailing newline, opens the path with fopen in "wb" mode, writes, and builds "PATH: cannot write: REASON" from strerror(errno) on failure. The new SVG output for show and push needs exactly that file handling, just with a different string. So I'm splitting the I/O half out into writeTextFile, which takes ready text and writes it unchanged. writeScoreFile becomes a thin wrapper that passes in the dumped JSON plus "\n". Copying the fopen/error code into a second writer would let the two error formats drift apart, and I don't want that.

The header needs a declaration for writeTextFile. Push has to copy the RecordStore before performPush so it can draw the before picture. Tests should check that writeScoreFile output is byte-identical to before and that writing to an unwritable path still gives the same error text.